On some desktop styles, such as GNOME's Adwaita, the settings window's toolbar buttons are padded so generously that all eight no longer fit in the window's fixed width. The last one ends up hidden behind an overflow arrow. Every pane button should always be visible.

Right now the SettingsWindow constructor calls setFixedWidth(fixedWidth) very early, before the toolbar is filled. That width is a single constant, and it does not account for how wide the style makes each tool button. Adwaita adds extra padding, so the toolbar's natural width goes past the constant and QToolBar pushes the last button into its extension menu. I want to keep fixedWidth as the floor, so the window looks the same on styles where the constant already fits. The width I set should be the larger of fixedWidth and toolbar_->sizeHint().width(). That only gives a real number once every action and tool button has been added and had its size policy set. So the call has to move to after the loop that populates the toolbar.

A test cannot easily rely on Adwaita being installed, so I won't try to reproduce the style itself. I'm also adding a check that calling showPane from another part of the program, for example with Pane::HUD, leaves exactly that button checked. It should also persist that pane across a reopen.